The player's output choice between the audio server and SDL cannot be checked, and the no-server case is not covered. When a server answers, the player should play through the server's own output and not through SDL's route to that same server. When no server answers where the player looks, it should fall back to SDL's output (which plays or reports that it has no device) without starting a server. Tests should be able to confirm which output is in use.

Today the server-changes test drives an Mp3Engine through suspend, stream moves and a killed server. It checks what is heard and the read position, but never which output backend is carrying the sound. So if the engine quietly went through SDL, and SDL then reached the same pulse server, every existing check would still pass. The engine needs to report its current output by name. I'll give it an outputName accessor and have the test compare it against "pulse" right after the song starts in the kill test, before any server change happens. That assertion also guards the lost-device path, which depends on the engine owning the server connection.

For the fallback I'll add noServerMeansSdl. It points PULSE_SERVER at a unix socket path that cannot exist, starts the song, and uses QTRY_COMPARE to wait for "sdl", because the choice may settle asynchronously after play. The engine lives in its own scope, so it is destroyed before the variable is put back and cannot leak into the following tests. On the engine side, a failed connection has to mean "use SDL" and must never autospawn a server. That probably needs the connect flags checked. A machine without a sound device is a valid outcome: SDL may report no device, and the name should still read "sdl".